The About and update-check dialogs still name their widgets and handlers Label2, Button1, Memo1, Panel1 and similar. The names say nothing about what each widget is. Give them descriptive names that match the project's member style, so the code reads clearly and tests can find widgets by meaningful object names.

In the AboutWindow header, the members are Image1, Label2, Label4, Label5, Label6, Button1 and Button2. Only trailing comments explain what each one holds, and the slot is CheckForUpdatesClick. Other members such as m_web and m_update already use the m_ prefix, so the numbered names look out of place. I'll rename them to m_banner, m_homepageLink, m_mailLink, m_translatorCaption, m_translatorCredit, m_checkForUpdatesButton and m_okButton, and rename the slot to checkForUpdates. Once the names describe the widgets, most of the comments can go. This is a pure rename with no change in behaviour.

The same cleanup applies to UpdateCheckWindow. Its members and Button1Click get matching names there. Several widgets carry object names such as "Label2", "Panel1" and "CheckForUpdates", and I'll change those to match the new names. That part is not just cosmetic, because tests find widgets with findChild by object name. The wait-panel test has to look up "waitPanel", and I still need to check that the aboutLinks test and any other lookups use the new strings. Anything else that looks up these object names by string also needs a look.